BinaryCIF input files are currently turned away as "not a text file" because their binary bytes include NULs. They should be recognised as BinaryCIF and passed on for decoding as whole files, not streamed or rejected, so datasets that hold them convert cleanly.

Right now read_input resets the InputFile fields, reads the text through whichever decompressor fits, and then scans it with memchr for a NUL byte. If it finds one, it fails with a "not a text file" reason that gives the offset. BinaryCIF is a binary container, so it probably always carries NULs and is always refused there. I plan to check with bcif::looks_like_bcif on the decompressed view after a successful read and before the NUL scan. On a match I set a new file.bcif flag and return true at once. I also reset bcif to false next to compression at the start, so a reused InputFile never keeps a stale flag. Running the check after decompression means compressed BinaryCIF is detected too.

The streaming path in the worker needs the same awareness. BinaryCIF has no blocks to stream, so convert_streamed peeks at up to 512 bytes, returns nullopt on a match, and rewinds or reopens otherwise. Downstream code still needs a look to make sure it branches on file.bcif. Tests should cover plain and compressed BinaryCIF getting through, and non-BinaryCIF binary data still giving the NUL-byte reason.